The click-wait icon set with text_set_icon is a horizontal strip of cells, but it never animates. It sits on one cell for the whole wait. text_set_icon_animation_time stores a per-cell time that nothing ever uses. The icon should step through its cells at the set time per cell and start again from the first cell at each new click wait. A changed time should take effect at once. The time should survive a save and restore. Without this, scripts that rely on an animated wait marker look frozen.

Today CmdTextSetIcon loads the image into the slot's record and sets animationTime to 100. CmdTextSetIconAnimationTime only writes that field. The save code writes animationTime when the icon has a sprite and an image operand. Nothing drives the sprite's cell, so the strip's first cell is all that ever shows. The fix is to give each TextIcon its own engine animation task, made with KivAnimation on the record's sprite once the image loads, with a 100 ms default. I could instead step cells by hand in the text frame code. But an engine animation already advances on the clock and supports reset and retiming, so a task per icon is less code and matches how the game runs.

Lifetime is the tricky part. When an icon is set again, the old animation has to be released before the new image is loaded, because it steps the old sprite. In text_release every icon's animation has to go before any icon record is released, for the same reason. If the record or sprite is missing, the pointer stays null. The Kiv calls have to accept null, which still needs a check. I keep animationTime as a fallback for saving when no task exists. Elsewhere, text_wait_begin resets the animation so each wait starts on cell 0. The save code writes the task's current time, and restore rebuilds the task from the saved time.

The test should run the script inside a task so the animation is its child. It should check that a wait shows cell 0 and that cells advance every 50 ms counted from the selecting frame. It should also check that a retimed value saves and comes back after restore.